A script that opens a WebSocket with a very long subprotocol list, path or host has no clear outcome today. Nothing bounds the length of these texts on the client before it connects, so a huge value goes into the upgrade request unchecked. The wanted outcome: any of these texts above 32 KiB is refused before a connection is made, with an error naming the field. A smaller text that the server still finds too large fails the handshake. In neither case does the process end, and the script's error callback hears about it.

Today `Client::connect` checks the host for emptiness and plain text, rejects port 0, encodes the path and checks that the subprotocol list is plain text. None of these checks looks at length. A 64 KiB subprotocol list or host would be written into the request as is, and how that fails depends on the server and the HTTP layer rather than on the client. I want a single constant of 32 KiB for all three texts, checked right after each existing validity check. For the path I check the encoded form, because that is what goes on the wire. The refusal keeps the current message prefix ("invalid host", "invalid path", "invalid subprotocol list") and adds ": longer than 32768 bytes". That way existing callers still match on the prefix.

I chose 32 KiB for two reasons. It is far above anything real, and a request field cannot hold 64 KiB anyway. Texts under the limit that a server still refuses should not be checked on the client. They should go through and fail as an ordinary handshake error, so that the client does not guess at each server's limits.

The tests pin down both paths. In the C++ connect test, a 65535-byte host and subprotocol list and a 65536-byte path are each refused with the exact message and no connection. A 32000-byte list sent to a live local server gets "handshake: ". A matching JS end-to-end test does the same through `ws.WebSocket`: it starts a server, tries each case in turn, and reads onError. It checks that the run exits 0 and cleanly, which shows that none of these failures ends the process.